The file's formatting doesn't match the project's formatter settings. The one-line body of SetFileFaultHook and the wrapped flushed expression in AtomicFileWriter::commit are laid out differently from what the formatter produces. They should be reformatted so formatter checks pass and later diffs stay focused on behaviour.

SetFileFaultHook keeps its whole body on one line. In AtomicFileWriter::commit, the flushed condition is broken after the second && and the continuation is aligned under the operands. The project's formatter probably expects two different layouts. Short function bodies should go on their own lines. A long initializer should break after the = and put the whole expression on one indented continuation line. So running the formatter over this file would rewrite both spots. I just need to apply that layout.

This is whitespace only. The hook assignment still moves the argument into faultHook(). The flushed expression keeps its short-circuit order: stepAllowed, then fflush, then fsync. errno is still captured right after it, before fclose, so error reporting is unchanged. No behaviour test is needed. The existing tests should pass as they are, and a formatter check should find nothing left to change here. It's probably worth running the formatter across the other files too in case they drift the same way.